Today, opening an exported player file (a .data file) the way a roster is opened does not import the player. That covers double-clicking it, naming it at launch, or picking it in the Open dialog. It should be imported into a slot the user picks in the open roster, with the same result quillbay-cli's import gives, and the roster should stay open. With no roster open, the app should explain that the file is a player, not a roster, and open nothing.

Right now PlayerFileTransfer only imports through its importPlayer action. That action takes a slot first, then asks for a file using its own filter. A player file reaching RosterOpener is otherwise treated as a roster. I want a public importFile(path) that RosterOpener calls. With no document it shows an information message beginning "<name> is a player exported from a roster, not a roster." and returns. Otherwise it checks the file with readPlayerFile before asking anything, so a bad file never triggers a slot prompt. Then it offers the slots as "index: name" through a new Dialogs::chooseItem, preselecting the shown slot or 0 when none is shown. The replace-confirm-and-import tail of importPlayer moves into importInto, so both routes share it. The player filter moves into the dialogs header, probably so the Open dialog can offer it too. RosterOpener needs a PlayerFileTransfer reference, and the test dialogs need to record the offered items, the preselected index and canned answers.

The test should build the expected bytes with the CLI importing into slot 4. It should then open brown.data through openRoster, answering slot 4 and yes. It checks that item 4 reads "4: Taylor" and that item 0 is preselected. It checks that the file matches the expected bytes, the window title is unchanged and the list shows Brown. A fresh fixture covers the no-roster message and that nothing is opened.